When a skinned window cannot get its skin, it only writes a warning to the vistrel.skin log category. The program and its tests cannot ask the window what happened. Tests have to switch the category on and capture log lines to learn whether the image was absent, present but unreadable, or whether the margins were too wide for the image. That makes them brittle against any change in message wording. I want each window to report what became of its skin. That means loaded and cut whole, or the specific reason it was not. Callers can then act on it and tests can check it directly.

Today LoadSkin returns a bool that is true only when m_pSkin is non-null. SliceSkin returns nothing. When there is no image, the only sign of the cause is a warning saying the PNG "is missing or broken", which lumps two different failures together. SliceSkin's own warning, that the skin "does not fit margins", is also only a log line. It is raised when any piece with an area could not be cut, or when the centre rectangle has no width or height. The constructor calls LoadSkin and slices only on true, so nothing the window keeps afterwards records why it looks the way it does.

I'll introduce a small outcome enum in the header: whole, image missing, image unreadable, margins do not fit. Both LoadSkin and SliceSkin return it, and they store it in a member that a const accessor exposes. I keep the logging as it is, because people reading logs still benefit. The state lives on the window and not only in the return values because the constructor throws the return away, and a test built on ProbeWindow needs to read the outcome after construction. I default the member to ImageMissing, since a window that never loaded anything has no skin.

To tell missing from unreadable I can only see that LoadPngResource returned null. So after a failed load I check whether a resource exists at the path ":/png/<id>", using QFile::exists. If it exists the data is unreadable; if it does not, the image is missing. This assumes that is where LoadPngResource looks, and I still need to check that. An empty resource file exists but gives no image, so it counts as unreadable, which is the classification I want. In SliceSkin, a window with no skin returns the stored load outcome unchanged instead of overwriting it, so a missing image is not hidden by a later slice. The "fits" test becomes a named boolean that feeds both the warning and the returned value, so the two cannot drift apart. The outcome is computed before the m_bDrawCenter branch swaps m_pSkin for the centre piece, and that branch does not change it.

The constructor must compare against Whole rather than treat the result as a bool. An enum class will not convert implicitly, so the compiler will catch every other caller that uses the result as a bool. I need to look for any other place that calls LoadSkin or SliceSkin.

Tests should replace log capture with direct checks. The missing id should give ImageMissing, and the broken and empty ids should give ImageUnreadable, each with m_pSkin null. The pattern image with 60-pixel side margins should give MarginsDoNotFit. Slicing the same window again at 15 on every side should return Whole, and the accessor should then also report Whole. The existing failure test should assert that the result is not Whole. The log-capture helper and its QLoggingCategory include can then go.